Opening a very large file in the text viewer freezes the whole application. The read and the line indexing run to completion with no feedback beyond a wait cursor, the windows stop repainting, and there is no way to back out. A file of gigabytes can take seconds. I want long loads to show how far they have come, keep the interface painted, and let the user cancel. A cancelled load should not pop up an error box, since the user chose to stop. Short loads should behave exactly as they do now, with no flicker of a progress window.

Right now TextView::load reads the whole file into a buffer in a loop of read() calls, each up to 64 MB. It then hands the bytes to indexLines, which scans for CR, LF and CR LF with one vector search per line and builds the vector of line starts. indexLines returns a plain bool. false means the index would pass its memory budget, and load turns that into the "too many lines" message. Neither stage ever hands control back to the caller. So the GUI thread is stuck inside load for as long as the file takes, and nothing can paint or cancel it.

I won't move loading onto a worker thread. I'll add an optional callback to load, a std::function that takes a fraction from 0 to 1 and returns false to stop. It defaults to empty, so existing callers don't change. The dialog that calls load can then show a QProgressDialog, pump events and report cancellation. That keeps TextView free of any UI policy. Reading and indexing each count for half of the reported progress. A small helper clamps done to of and guards against a zero total, so the fraction stays within bounds even if the file grows while it is being read.

indexLines needs a third outcome, so the bool becomes an enum with Done, TooManyLines and Stopped. It also takes a progress callback that it calls with the byte offset about every 16 MB. I check this at the top of the scan loop against a nextReport mark, not once per line, so the per-line cost stays a single comparison. On the reading side I drop the chunk from 64 MB to 16 MB so the two halves report at a similar rate and a cancel gets noticed sooner. I report after each successful read. The EINTR retry and the zero-byte end of file don't count as progress.

A stop has to leave the view in the same state as any other failure after opening: empty. So I route it through the existing fail lambda with an empty QString. The documented contract then becomes "error is empty when progress stopped the load." Callers have to respect that. The viewer's LoadFile should pass the message through as it stands. The main window should skip QMessageBox::critical when the text is empty. Both header comments need updating to say this. The dialog itself should wait a short delay, 300 ms, before creating the progress window so small files show nothing. It should make the window application-modal so the pumped events can't start a second load.

I need to check the edge cases. A file smaller than 16 MB never reaches a report point in indexLines, so the fraction can jump from 0.5 straight to done, which is fine. If progress returns false during reading, load has to return before indexLines runs. The final budget check at the end of indexLines has to map to TooManyLines, not Done.

The test should write a file of around 40 MB: 400,000 lines of 100 bytes each. It should load that with a recording callback and check four things. lineCount is 400,000. There are at least four reports. The reports are sorted. They lie in (0, 1]. A second load whose callback returns false on its third call should fail after exactly three calls, leave error empty and leave size() at zero. Loading a small file first confirms the view really empties, not just stays empty.